The FTP client tests have two weaknesses. The test where a close of the control connection fails closes the old socket handle again itself afterwards, on the belief that the failure left it open. In fact the client's quiet close after the failure already frees the descriptor, so the test can close a descriptor the scripted peer's thread has since opened under the same number. Separately, nothing checks what timeout and receive size the client actually uses with the arguments the main window passes. The tests should stop closing other threads' descriptors and should pin down those values.

In AFailedCloseIsDroppedAndTheHandleClosedAnyway I record the handle from GetSocket(), make the next Close fail with EIO, call CloseControlConnection, check the client reports itself disconnected and that the recorder saw no events, and then call platform::CloseSocket on the recorded handle. The comment says the injected failure left the descriptor open. That is wrong. The fault hits only the first close. The client then follows with a quiet close that reaches the system and frees the descriptor. So my extra CloseSocket acts on a number the kernel may already have handed to the ScriptedPeer thread, and it can close that thread's socket. Any failure from that would be intermittent and would show up in the peer, far from its cause.

I could keep the cleanup and guard it somehow, but nothing in the test can tell whether the number still belongs to us. The honest fix is to drop the cleanup and assert what really happens. I take SocketCallCountForTesting(SocketCall::Close) before the fault and expect it to have risen by exactly two: the failed close plus the quiet one. I also expect LastSocketError to be zero afterwards. This records that the descriptor is released by the client itself, and it will catch a change that stops retrying or closes one time too often. I keep a short comment explaining why the test must not close the number again, so nobody puts the cleanup back.

The second gap concerns the arguments the main window gives the client. I don't want a real server for this, so I use a socket subclass of nsSocket::CBlockingSocket that records the length asked of each Receive and the seconds passed to every Receive and Send. Its Receive replies "221 bye\r\n", and it reports a handle until Close or CloseQuietly is called. I construct CFTPClient with 10 and 2048 and call Logout.

The test should pin down four things. Logout returns 0. The socket ends up closed. There is exactly one receive, asking for 2047 bytes, which is probably one less than the buffer to leave room for a terminator. Both the send and the receive carry a 40-second timeout. The test name states those values, so a change to how the numbers are derived shows up as a named failure.